The encoded store leaves a lock file next to every form it keeps, so a store shared by many firmware files fills up with lock files that are of no further use. After a form is kept, only the form should remain in the directory.

Today a run that finds no form takes a claim, a PlatformFileLock on a per-key lock file. Keep writes the form and then only unlocks. A waiting Find that reads the form also only unlocks. Nothing ever deletes the lock file, so the test that runs three times expects both Key.form and Key.lock. I'll have the lock remove its own file while still held. On POSIX that is an unlink before closing. On Windows it is a DeleteFileW that takes effect when the last handle closes.

The catch is that a holder who waited on the old file still gets its lock. A newcomer who arrives after the unlink can then make a new file and hold it too, so two holders can exist at once. That only costs time here, because Find reads and checks what it finds.

I remove the file only when the form is really in the directory. That means Keep removes it only when PlatformReplaceFile returns kOk, and Find removes it once Read succeeds. A failed write just unlocks, so the claim stays for the next run. The lock now needs to remember its path. While touching Store I'll swap the raw new/delete for an optional.

Tests should pin down three things. After the repeated runs only the form file is left. After the waiting run, the claim's file is gone as well. UnlockAndRemove leaves the lock not held and the path gone, and a second TryLock then succeeds.